The guide wizard has no way to reach the "出题设置" window, and when it finishes it builds the sheet without the rules saved there. Whatever carry, borrow or other choices the user made in "出题设置" are ignored by sheets made through the wizard. The wizard should let the user open "出题设置" directly, with the ticks, ranges and counts already typed in the wizard. Finishing should respect the saved rules. If those rules leave a ticked type with no possible question, the user should be told so and led back to where the rules can be changed, not left with a confusing failure.

Today `FrmGuide::finish` calls `checkGuideEntries(entries())` with nothing else. That function starts from a default `SheetSettings`, so only the wizard's ticks, ranges and counts reach the sheet, and any rules from "出题设置" are lost. The form also wires only `cmdNext`, `cmdBack`, `cmdReset` and `cmdCancle`, so nothing in the wizard leads to the settings window. The fix has two parts: hand the saved rules to the check, and give the wizard a way into "出题设置".

For the check, I pass `loadCurrentSettings()` as the rules argument that `checkGuideEntries` now takes. It copies those rules and overwrites only tick, from, to and count. I could instead merge the rules into the result inside `finish`, but then the check that a range allows a question would run without the rules. A carry or borrow rule can empty a range that looks fine on its own. The check therefore reports a new `GuideField::Rules` failure after the numbers pass.

That new field needs its own handling. `pageOf` would send it somewhere arbitrary. I return to page 3, the counts page, show the message, and put focus on the settings button so the next key opens "出题设置". `nameOf` must also cover the new enumerator, or the switch stops being complete. I map it to the count name, the closest box on that page.

For the button, `cmdSettings_Click` calls `frmSettings().editSettings` with a snapshot of the wizard. That snapshot starts from `SheetSettings::initial()` and parses each text with `parseWholeNumber`, falling back to the initial value when the text is blank or invalid. Opening the settings must not fail just because a box holds junk; real validation still happens at finish. Going the other way, the settings window probably needs to push a loaded preset back into the wizard. `showSheetPart` sets the ticks and texts, then calls `EnableTypeControls` so the current page follows the new ticks at once.

Since `parseWholeNumber` and `questionTypeName` no longer live in the guide-entries header, I need to confirm this file still sees their declarations through its new includes. I also need to confirm that a button named `cmdSettings` actually exists, because `finish` dereferences `button("cmdSettings")` without a null check. Tests should check four things. Opening "出题设置" from the wizard shows the wizard's current entries. Invalid text falls back to the initial values. A rule that leaves a ticked type no question keeps the user on page 3, writes nothing, and focuses the settings button. A sheet finished under saved rules carries those rules.